The randomized restart test, which mixes editing, closing tabs, closing and reopening the project and restarting the app across many steps, never exercises Save Project As. That is a flow where the session can easily go wrong: after saving the project under a new name in a new folder, the open tabs should now point at the copied files, the copy should hold each file as its tab shows it (including unsaved typing), and the session should survive later restarts. Extend the random work so this case is covered along with everything else.

In randomWorkAcrossRestartsKeepsTheSession, the project path is fixed for the whole run. It keeps its model of the world in inProject, tabs, typed and disk, and branch 5 either closes the open project, optionally saving, or reopens it. Nothing ever moves the project. So Save Project As, which rewrites every file into a new place and retargets the open editors, is never mixed in with restarts, closing and reopening. I want it as a third choice inside branch 5, taken when a project is open and bounded(3) returns 0. I fold it into the existing case rather than adding a new case number, because that keeps the spread of the other actions about the same.

To drive it, I make a fresh parent folder "copies N" under m_dir, using a running copies counter so every save lands somewhere new. I answer the dialog through WindowFlows::onNextDialog by setting projectNameEdit to "Copy N", queueing the folder in prompts.fileNames for the browse button, and pressing OK. Then I trigger saveProjectAs. The new project file is probably placed at place/name/name.dyxp; that layout is my assumption about the save-as code and needs checking there. projectPath therefore stops being const and is reassigned.

The model then has to follow the move. For each source in inProject, the copy on disk holds the typed text if there is any, otherwise the old disk content. The typed entry is dropped, since the copy is written clean. Any tab on the old file now points at the copy, and inProject takes the new path. The old files on disk are left as they were. Changing the seed to 2 probably gives a sequence that actually hits this branch. The later restart and reopen checks then show whether tabs, contents and the project path stay consistent after the move.